The CLI test helpers define their own bare pseudo-terminal class, which opens a pty, sets it to raw mode, relaxes its permissions and writes device bytes on the master. The project already has a pseudo-terminal helper under serial, so this class duplicates it. The CLI tests should use that shared helper, so that pty setup lives in one place and stays consistent across test suites.

The helper file currently carries a `BarePty` class. It calls `openpty`, applies `cfmakeraw` through `tcgetattr`/`tcsetattr` on the slave, `fchmod`s the slave to 0666 and closes it. It keeps the master so that `Send` can write bytes, and it exposes the slave name through `Path()`. That is why the file pulls in `pty.h`, `sys/stat.h` and `termios.h`. The serial tests already have a `PseudoTerminal` in `../serial/PseudoTerminal.h`, and it offers `SlavePath()`. I'll delete `BarePty`, include that header, and drop the three includes that only it needed. I'll keep `fcntl.h` and `unistd.h`, which the pty server wrapper still uses for its stop pipe and thread.

Callers need updating too. The monitor test and the ports tests switch to `PseudoTerminal` and `SlavePath()`. The monitor test writes traffic to the bus, so I have to check that `PseudoTerminal` has an equivalent of `Send` and matching raw-mode and permission behaviour. This matters most for the dialout test, which chowns and chmods the slave, and for the test that holds the port busy. Apart from the monitor test's settings line, which now reads "reply", the existing assertions should keep passing against the shared helper, since that is the real check that it behaves like the one it replaces.